The test helper that reports notes still sounding on the instrument port has a name that is easily confused with the separate "Sounding" logic, and its comment does not say that all-sound-off, which a "Panic !" pad sends, also ends a note. The name and description should be unambiguous.

The helper currently called Sounding walks the bytes sent to the instrument port and keeps a set of (channel, note) pairs that were switched on and never switched off. Its comment says a note ends with its note-off or an all-notes-off on its channel. The name is a problem because "Sounding" also refers to something else that, unlike this helper, does not read the panic messages a "Panic !" pad sends. The comment should also say that all-sound-off ends notes. I still need to check that the loop body really clears a channel on all-sound-off as well as all-notes-off. If it does not, the new comment would be wrong.

I am renaming it NotesLeft and not adding a qualifier to the old name. The new name matches how the caller uses it: the result goes into `left` and is reported as "notes left sounding". The one call site after the optional PAD_PLAY tap needs the new name. I should search the rest of the file for any other callers. A useful test taps a Panic pad after holding notes and expects nothing left, including when only all-sound-off is sent.